On the sample shape, Quadrel already handles a record whose duration is misread so that it closes after the next record opened: it drops that one document with a warning naming the duration's byte and writes everything else. It does not handle the matching case where a record's time stamp is misread so that it opens after the record that follows it, such as a withdrawal stamped an hour past the report behind it. That record should also be dropped on its own, with a warning naming the stamp's byte and saying why, while every other document is written as in the sound run.

In `Decodificador::ConfereFechamento` there is one combined early return. It fires if the closing is not past the start plus the slack, if there is no next stamp, if the next stamp comes before `inicioFechamento_`, or if the closing does not pass the next stamp plus slack. Only when none of these holds does it retire the record at `ondeDuracao_`. A record whose own stamp lands after the next record's stamp probably fails the `seguinte < inicioFechamento_` test, so it returns without any warning. The record with the bad date then goes on to the printer out of order.

I am splitting that check. If `CarimboSeguinte` gives nothing, I return as before. If the next stamp plus `folga` is still earlier than `carimboRegistro_`, the two records are out of order. I then need to decide which of the two is misread. The record that agrees with the one kept before it is probably the sound one. So I retire the current record only when `carimboAnterior_` is set and `seguinte >= carimboAnterior_`. In that case the next record fits after the previous one, and the current one is the odd one out. The message is "data depois da do registro seguinte" at `ondeCarimbo_`, and the function returns. I leave `tipo_ == 1` out. Whether that type's stamp should be judged this way still needs a look, and I would rather miss a case than drop a sound document. The closing check keeps its old conditions, except the first, which the last two imply, for everything that gets past this new step, so its existing cases should behave as before.

For the test, I am giving each case its own reason text, so the `aviso` string takes the motivo through `%s` and the closing cases share one constant. The new case changes a '3' to a '7' at `sangria1 - 4`. The comment places that inside the ten stamp digits before the duration, moving the withdrawal an hour on and past the report that follows it. The warning should name COO 107 at byte `sangria1 - 10`, where the stamp starts.

The test must pin down three things. `RodaMembros` still returns 2. The exact warning text and byte appear in the output. The set of written documents is the sound run's set minus 107, which is the same check as the closing cases.